Map objects sort into the wrong depth class when the draw list is built. Wall sconces, rugs and other non-blocking objects are drawn as standing, so creatures and items can end up under them. Only objects that actually block should stand: intact blocking ones, destroyed ones whose type keeps blocking, and terrain parts. Everything else should lie flat.

Today `build_draw_list` treats a map object as standing if any of three things holds: it blocks and its state is below 1, its type has `block_move_when_destroyed` set, or its type is `part_of_terrain`. `block_move_when_destroyed` is a type default that most types leave set. Because it is OR'ed in on its own, nearly every object lands in `depth_class_standing`, even sconces and rugs that never block. The flag only means anything for a blocking object that has been destroyed. So I fold it inside the blocks test: the object must block and be either intact or of a keep-blocking type. `part_of_terrain` still forces standing on its own.

A comment will explain why the flag cannot stand alone. While I am here, I will also add a provisional note that the screen boxes of missiles, effects and ground markers are not refreshed yet.

The test needs a case for each combination:
- A blocking crate stands.
- A sconce with the flag set lies flat.
- A terrain sconce stands.
- A broken crate stands if its type keeps blocking and lies flat if not.
- A broken terrain door stands.